When the settings file cannot be written while the game runs, the registry layer reports it once, in its own words, to a reporter or the debugger output. The game has no way to learn of each write and its outcome, so it cannot tell the player in its own message box, once, with the true cause. A write past the process's file-size limit also needs its own cause rather than passing for a full disk. The game should be able to hear the outcome of every write of the user's settings file, and tests need to force any chosen cause.

Today a write of the user's file goes through writeWhole, which writes a temporary file and renames it over the old one. A test can make it fail only through the writeFails flag, and the failure is always ERROR_DISK_FULL. commit calls commitChanges and, on the first failure of the run, pushes a text naming configHome() + "/ro2/registry.ini" and describeError's words into reports; deliver then hands the reports to the reporter or OutputDebugStringA. describeError has nothing for ERROR_FILE_TOO_LARGE, so that cause has no words of its own. A caller above the registry hears nothing on success and nothing on failures after the first, so it cannot decide for itself when and how to tell the player.

I want a listener that a caller sets, told the result of every write of the user's file, success included. While one is set the registry stays silent about failed writes, because the game will tell the player in its own words and two messages for one failure would be wrong. commit is the single place where the write's outcome is known, so that is where I branch: with a listener, I keep the result and return it without touching writeFailureReported or reports. Clearing the listener brings back the old once-per-run report.

The listener must not run under registryLock: it might call back into the registry or open a box, and either would then deadlock or stall other threads. commit probably runs under that lock, and deliver is already the spot where reports go out after the lock is released. So I keep the outcome in a thread_local std::optional<DWORD>, which avoids threading a new value through every call path. deliver takes it with std::exchange so each outcome is told exactly once, copies the listener under the lock as it does the reporter, and calls it on the writing thread. deliver currently returns early when there are no reports. That check has to allow for a pending outcome, or successes and silent failures would never reach the listener.

For tests I replace the bool with an atomic DWORD, forcedWriteError, where ERROR_SUCCESS means no forcing. writeWhole applies it only when the real write went well, just as before, and checkUserSettingsWritable returns it after its probe. setSettingsWriteFails keeps its meaning by mapping true to ERROR_DISK_FULL. A new setSettingsWriteError takes any cause, so a read-only folder or a full disk can each be forced. describeError gets words for ERROR_FILE_TOO_LARGE.

A real write past RLIMIT_FSIZE with SIGXFSZ ignored fails with EFBIG. For the listener to hear ERROR_FILE_TOO_LARGE, errorFromErrno has to map EFBIG to it and not to a full disk. That mapping needs a look and probably a change. The save window's failure text, which today lumps the two causes together, should then name the file-size limit on its own, and the header comment and declaration of the new listener need writing too.

The registry test should set a listener, write once normally, then twice with ERROR_WRITE_PROTECT forced. It should check that the listener hears each write in order, successes included, that both failing calls return the cause, and that no report is made. It should then fork, ignore SIGXFSZ, and lower RLIMIT_FSIZE below the size of a large value. In the child, both the call's answer and the outcome heard should be ERROR_FILE_TOO_LARGE, and the parent should find the old file unchanged. An engine-level test should check that the player sees exactly one box per cause, naming the cause and the file.